When a picture with an alpha channel starts with transparent black pixels, a PNG saved with a palette shows those pixels in the wrong colour. They should come out black, as they already do in RGB output, wherever they appear in the picture.

Both the colour counting in ColourTable::AddRows and the per-line index lookup in EncodePng skip pixels that repeat their left neighbour. They start with last = 0, which the comment calls "never an opaque pixel". That assumption breaks for ARGB input, where 0 is transparent black. If the first pixel AddRows sees is 0, it is treated as a repeat and never enters the table. In the lookup, a leading 0 takes lastIndex 0, which is whatever colour holds index 0. AddRows is probably called on separate row ranges, so the first pixel of every range is affected, not only the first pixel of the picture.

I will seed last with the bitwise complement of the first pixel, which always differs from it. I prefer that to choosing another constant, because any fixed value can collide with some pixel. In AddRows this means reading the first pixel of row top, so I return true early when top >= bottom rather than read a row outside the range. The lookup reads pixels[0] for each line, which assumes lines are never zero-wide. That is probably true here, but it is worth checking.

A test should encode ARGB pictures with 2 and 300 colours, covering both the palette and the RGB path. It should make the whole first row 0, add one transparent pixel that is not black, and check that the decoded image matches the source once both are converted to RGB32.